The list-line parsing code reads awkwardly and invites off-by-one mistakes. The header keywords (NODWGNAME, DWGNAME, FULLDWGNAME, DWGNAMETS, FULLDWGNAMETS) produce options written as the numbers 0 and 1, although each one is a yes/no choice. The fields of an "EXTRACT TO …" line are counted from 1, while everything else in the Qt code counts from 0. I want the header options expressed as true/false and the send-line fields counted from zero, with identical parsing results. The fields should still be split as written, untrimmed and in their original letter case, so later code and tests are easier to read and harder to get wrong.

Right now `headerOptions` returns brace-initialised options built from integer literals: `{0, nullopt, nullopt}` for NODWGNAME, and combinations of 1 and 0 for the other four keywords. The meaning is boolean, and the tests even compare with 1 and 0, which hides that. In `parseSendLine` each destination in `kTargets` carries `fieldsAt`, a 1-based column where the comma-separated fields begin, with 0 meaning "no fields". The code then subtracts one before calling `line.mid`. `SendLine::fieldIs` takes an `int number` and passes it to `field`, so callers ask for `field(1)` to get the file path. That 1-based convention sits uneasily next to `QStringList` and `mid`, which are 0-based and use `qsizetype`.

For the header options I'll write `true`/`false` in place of 1/0 and leave `std::nullopt` where it is. The option members should probably hold `std::optional<bool>`. That needs checking in the header, because the tests still rely on `includeName.has_value()` being false for non-keywords like "NAME" and "DWGNAME DWG". For the send line I'll rename the table column to `fieldsFrom` and store the 0-based start directly: 16 for FILE and WORD, 17 for EXCEL, 18 for ACCESS. These are exactly the old values minus one. CLIPBOARD gets -1 as the "no fields" marker, because 0 is now a real position. The condition becomes `fieldsFrom >= 0`, and the subtraction inside `mid` goes away. I'm keeping the fixed-position scheme instead of searching for the blank after the destination word. Switching to a search would change behaviour for odd lines, and this change is meant to be a pure renumbering. The comment will still say the position assumes "EXTRACT", a blank, the destination words and a blank.

`fieldIs` takes a `qsizetype index`, and `field` must switch to 0-based indexing to match. Its declaration and body still need a look, including what it returns for an index past the end. Every caller of `field`/`fieldIs` across the project has to drop its index by one. Any caller I miss would silently read the neighbouring field, so I'll search for all uses.

Tests should fix the new numbering: `field(0)` is the path with its letter case as written, and `fieldIs(1, "APPEND")` is true. " APPEND" with a leading blank stays untrimmed and does not match. The ACCESS fields split at the right column, and `field(2)` on a WORD line is "TABLE". CLIPBOARD still parses with no fields. The header tests should compare against `true`/`false` and keep the `has_value` checks for NODWGNAME and for non-keywords.